The shopper list's sex and travel-mode icons (male, female, foot, bus, car, train) are drawn as flat coloured squares, so nobody can tell them apart except by colour. Each one should be a recognisable shape like the other button icons. A test should catch any two icons that look identical.

Right now the shopper cards pass a name, a size and a colour for each of the six icons, and nothing else. The shape information a button icon carries through its ContentIcon never reaches them. I'll give the ContentIcon enum six shopper members placed just before CONTENT_ICON_COUNT. Each shopper entry will then carry its icon, so that ContentPaintIcon draws the glyph the same way it does for the tool icons. The painter will need a case for each new value, probably in its own file. The "By" column now holds an icon and not text, so its heading gets centred over it, and the Patience heading shifts to make room.

Adding six shapes by hand makes it easy to reuse a pattern by accident. I'll add a test that paints every icon from CONTENT_ICON_NONE + 1 up to COUNT onto a blank 32×32 image with kContentIconInk. For each one it collects the inked pixels through Ink and checks them with the existing ExpectIcon. Then it puts each pixel set into a std::set and fails if an insert finds the set already there. That test covers the older icons too, and any icon added later.